A host that embeds the kit, Dorvane's AutoDeskewImage entry point, has to keep a whole call on threads it chooses itself. Today the kit starts threads of its own regardless. RunRows, the geometry and diffusion helpers and the openjpeg codec each size their thread count from the core count or from a forced setting. The host needs to cap how many threads any kit work started from its thread may use. The cap should apply only to that calling thread, so concurrent callers with different limits do not affect each other.

Right now every place that picks a thread count decides alone. RowThreadCount returns the forced g_rowThreads value clamped to the rows, or up to UsableCores capped at 16. RunRows takes opt.threads as given whenever it is positive. The geometry ThreadsFor, DiffusionThreads and the openjpeg ThreadCount each have their own forced or hardware-based path. None of them knows the caller wants fewer, so a host that must stay on its own thread has no lever.

I'll keep the cap in a thread_local next to t_control, because the limit belongs to the calling thread and a process-wide atomic like g_rowThreads would make concurrent callers interfere. CapThreads(planned) floors the plan at 1 and takes the minimum with the cap when the cap is positive. Zero means no cap, and a negative cap passed to the scoped setter also becomes zero. A RAII ScopedThreadCap saves the previous value and restores it, so nested caps unwind correctly and an exception in the host call still clears it.

I apply CapThreads at the points where a count is finally chosen. That covers both RowThreadCount branches and opt.threads in RunRows, since an explicit request must not escape the cap either. Outside this file it covers the forced paths in ThreadsFor and DiffusionThreads, DiffusionThreads' hardware path, and openjpeg's ThreadCount. Other codecs that start threads probably need the same check.

The test should set a cap of 1 and check three things: RowThreadCount returns 1, an inner cap of 3 limits CapThreads(8) to 3 and hands back 1 when it ends, and RunRows with threads = 8 visits every row on the calling thread. After the scope ends, the cap is 0 again and CapThreads(5) returns 5.